Inside a skinned main frame, MDI child windows still show Qt's stock title bar and border, and the MDI area keeps its own background. The children should wear the skin's caption, border and caption buttons. While a child is maximised, its buttons should move to the frame. The area should take the frame's background colour. Uninstalling the skin should restore the area's original look.

Today a SKINWNDINFO record holds only a QPointer to the window and its CSkinFrame. DetachSkin and DetachAllSkins clear MainFrameSkin and reset the frame. Nothing attaches to the QMdiArea the host passes into InitFerralSkin, so the area and its subwindows stay unskinned. I will give the area its own record, added once. Instead of a frame, the record owns the painter object (a CMDIClient) as a plain QObject. A global MdiClientSkin pointer lets ReLayout and the main frame's OnFrameSize ask it to update. I attach the area only when the main frame is skinned, because the area belongs to the frame.

Teardown needs care. Detaching or destroying the area must also clear MdiClientSkin, and dropping the record should undo the colour change. I put the shared cleanup in one place used by both detach paths. DrawBackground and the caption painters become static so the child caption can reuse them without a frame.

The test should pin down several things. The area colour must match the lightened frame colour. Child margins must follow the skin's constants. The caption pixels must match DrawBackground's output. The close and max button rectangles must be placed correctly. Maximising must remove the child caption and show the frame's child buttons. Uninstalling must restore the original brush.